Two places each decide on their own, with a raw stat call and errno checks, whether a path is certainly missing: the launch-item program check and the Full Disk Access probe. The rule should live in one shared place, so both give the same answer and cannot drift apart.

Right now programIsMissing in LaunchItem calls ::stat on an absolute program path. It reports the path missing only when stat fails and errno is ENOENT or ENOTDIR. The Full Disk Access probe has its own local exists helper. That helper inverts the same test, so a path counts as there when stat succeeds or fails for any other reason, such as a folder on the way that the user may not search. The two copies match today, but each one carries the errno subtlety on its own. I am moving the decision into the platform layer as presenceOf, next to the FileOperations code, and each caller compares its result with Presence::Missing. A single tri-state answer keeps "certainly missing" apart from "could not look", which a plain bool exists helper would blur.

LaunchItem then no longer needs <cerrno>. It probably still uses <sys/stat.h> elsewhere, so I leave that include alone. In FullDiskAccess both includes go, along with exists. Relative or absent programs still return false before any lookup. Tests should pin three cases for presenceOf: an existing path is not Missing, a nonexistent one is Missing, and a path under a regular file (ENOTDIR) is Missing. A path behind an unsearchable directory should not count as Missing.